The launcher is careless with the end marker that a host polls for. If an earlier run's marker cannot be removed at start-up (a host holds it open, or a folder has that name), the launcher carries on, and the host may read the stale marker as this run's result. If the marker cannot be written at the end, the process still exits 0 in silence. When the data folder cannot be locked at all, an old marker is left behind. A link planted at one of the names deleted at start-up can send writes outside the data folder. Each of these should end in a visible failure, or should not happen at all.

Today `Launch` asks `services.lockDataFolder` for a plain yes or no and returns `kStartupEnded` on no. It then loops over the default journal, the end marker and `state.ERRFILE`. For each name it calls `DeleteFile` only when `FileExists` says the file is there, and it ignores the result. Two cases go wrong here. A marker the host holds open without sharing deletion, or a folder with the marker's name, survives, and the run goes on as if it were gone. A dangling link makes `FileExists` return false, so the link is left in place, and later writes of the download or the marker go through it to wherever it points. At the end, `cmdExecute_Click` calls `EndProgram` and throws away its outcome, so a marker that is never written still gives `kRunOk`.

A "no" from the lock also covers two different situations. Another launcher may hold the folder, and then its files belong to that run and must stay untouched. Or the folder may be unusable. In that second case no run happens in this process, but an old marker would still be sitting there for a poller. So I am making the lock answer `FolderLock`, with `kTaken`, `kBusy` and `kUnusable`. Only `kUnusable` tries to remove the marker before ending start-up, and it shows a message if the removal fails. `kBusy` keeps today's hands-off behaviour, and `BusyDataFolderTouchesNothing` keeps checking that.

After the lock is taken, the journals go through a delete-if-present that removes a link as a link, and the marker goes through a dedicated `RemoveEndMarker`. A host may hold the marker only for a moment, so one failed delete should not be fatal. The removal retries up to `kEndMarkerAttempts` times, waiting `kEndMarkerPauseMs` between tries through a new `RunEnvironment::pause` hook. That hook lets tests record the waits instead of sleeping. If the marker still stays, `ReportFileFailure` writes "ERR 04: FILE NON CANCELLABILE: <path>: cannot delete" to the journal and shows it. `Launch` then returns `kRunFailed`, which the process test expects as exit 3, and no function has run on the register by then. Failing before connecting is better than warning and going on: a marker that can't be cleared makes any later success indistinguishable from the stale one. `Launch` also points `env.messages` at the start-up messages when none is set, so the report has somewhere to go.

For writing, `EndProgram` returns whether the marker was written. `cmdExecute_Click` and the window's unload fold that into the result, and the user sees "ERR 04: FILE NON SCRIVIBILE: <path>". The data file already downloaded stays. The marker cannot be created in a full folder, and on Windows it cannot replace an old one still held open. Both cases must fail, even when the journal itself cannot be written, because then the message is the only trace.

The memory file system in the test support needs to model all of this: undeletable paths, folders, unwritable and unreplaceable paths, and links. Other callers of `LockDataFolder` lose the separator argument. Probably every implementation of the lock service needs a look to map its failures onto the three answers.

The tests should pin down several things. The unusable folder should end start-up with the old marker gone and no `OpenDevice`. A held or folder-shaped marker should give `kRunFailed`, no calls after connection, the exact journal and message line, and exactly `kEndMarkerAttempts - 1` pauses. A marker held only until the second pause should let the run finish normally with the new marker written. Each write refusal should fail with the message while the data stays. Planted links, including dangling ones, should leave the outside file unchanged, create nothing outside, and be gone afterwards.